A plan's "# range" lines are honoured only by the site window. The apply command ignores them, so units behind a router that the plan lists are never swept. Apply should sweep those lines too, together with any --range/--range-file. Each fault should be reported by its line, and the 65536-address limit should apply to the whole set.

Today LeFaixasPlano loops over the plan's range lines and calls AcrescentaFaixa for each on one FaixaEnderecos that starts empty. It stops at the first fault, giving its line, and then calls VerificaTamanho. That logic lives only in this reader, so apply can't reuse it to merge the plan's lines into ranges already given on its command line. I'm moving it into a shared JuntaFaixasPlano next to the plan reader. It takes a faixa that may already hold ranges, adds each line with its line number, and checks the size of the combined set, since each part can be within the limit while the total is not. It works on a copy and assigns back only on success, so a bad line leaves the caller's faixa as it was. LeFaixasPlano then calls it and still collects the trimmed comma items afterwards.

Apply must read the plan's lines, probably early when --rate is given without a range (stdin can't be read twice). Its help text needs updating too. Tests should pin down several cases: lines read with their numbers, merging with given ranges, a bad item reported by its line, an empty item, and a total over the limit while the given ranges stay untouched.